The classroom PDF tests prove, for the hand-made samples, that every page stays inside its margins with nothing drawn over anything else. They also prove that problems and answers are numbered in order, and that pdftotext reads each problem and its answer back in order. Those checks can only be used inside their own test files, so the families' real sheets, which come out of the same layout and renderer, get none of this protection. The same checks should run on any classroom book or PDF, whatever test builds it, without each test keeping its own copy.

Today the PDF test file carries its own copy of everything it needs to read a classroom PDF back. There is `signed_`, which turns a leading hyphen into a real minus sign. There is `operatorWord`, and there are `problemWords` and `answerWords`, which give the words a reader should copy for each problem and for its line in the key. `rawWords` runs `pdftotext -raw` in a scratch folder and splits the output on whitespace. `expectGroupsInOrder` then finds each problem number in turn and checks that the expected words follow it directly. The layout test file has the same kind of private helpers: `overlap`, `labelled`, `labels` and `oneTo`, plus long loop bodies for margins and numbering.

The trouble is reach. All of this sits in anonymous-namespace helpers or inside test bodies, so a test that lays out a family's real sheet cannot ask the same questions without copying them. Copies drift. The renderer is also changing: stacked products can now be wider than their operands, with the rule reaching left under the problem number. Remainders in the key may now be grouped with commas. That is exactly when I want every real sheet checked the same way as the samples.

So I am moving these checks into a shared test header in `tabulon::testing`, next to `classroom_samples.hpp`. It exposes `expectInsideMarginsWithoutOverlaps`, `expectNumberedInOrderAndSpread`, `expectReadsBackProblemByProblem`, and the small `problemLabels` and `oneTo`. I could instead put the family tests in the same file as the sample tests and keep the helpers local. That would tie unrelated fixtures together, though, and the helpers are already named like library code. A shared header is the smaller, clearer step.

In this file the test keeps its loop over every sample and over both option sets: the default and A4 large. Each pass lays out `classroomSample(sample, 30)`, renders it with the matching paper, and hands the content and the PDF bytes to the shared check. The poppler skip stays in the test, because skipping is a test-level decision. The shared function should still behave sensibly if pdftotext fails. The old `rawWords` returned no words, so the search for "Answer" failed loudly rather than passing quietly, and I want to keep that. Once the helpers go, the `sstream`, `fstream` and `algorithm` includes here may become unused; I'll check before dropping them.

There are edge cases the shared version must keep. Long division reads divisor before dividend. A fraction reads numerator, denominator, operator, numerator, denominator, then "=". Answers add a denominator for fractions and "R" plus the remainder when there is one. The split at the first "Answer" word must stay, so that problem numbers in the key are not matched against the worksheet. The size guard before the slice comparison also has to stay, so that a truncated read fails rather than reading past the end. I still need to look at how the key prints remainders now that grouping exists, and make sure the expected answer words agree with it. Otherwise large remainders would fail spuriously, or the check would hide a real mismatch.

For testing, the refactored tests must still pass and must still catch the same faults. The outcome to pin down is that `ReadsBackEveryOperandAndAnswerProblemByProblem`, `EveryPageKeepsItsMarginsAndNothingOverlaps` and the numbering test behave as before on every sample. Beyond that, the family sheet tests should call the same three checks on their real content, so a layout change that breaks a real sheet shows up there too.